The formatting in this file has drifted away from the project's line-length style. Some code is wrapped when it would fit on one line, and some lines run past the column limit. The short `Rms` helper, the `Refine` signature and one long condition in `BackProject` need to be brought back into line. That keeps later diffs clean and stops the style check from flagging the file. Behaviour must not change at all.

Right now `Rms` takes three lines even though its body is a single conditional return that fits on one line. The `Refine` parameter list is wrapped early: `order` sits on the second line when it fits on the first. In `BackProject`, the `if` that decides whether the first pass's residual can be reused is one very long line. It checks `!firstRan`, `sharpened`, and whether `ReductionKernelId(mode1, false)` differs from `ReductionKernelId(mode2, true)`. This all looks like what an automatic formatter with a fixed column limit would produce, so I'll lay the code out to match that. I won't hand-pick my own breaks.

The work is whitespace only. `Rms` collapses to one line. `order` moves up to the first line of the `Refine` signature, leaving `scratch`, `regularization` and `exitTolerance` on the continuation line. The long condition breaks after the `||` that follows `sharpened`, and the kernel-id comparison goes on the next line. Operators, operand order and short-circuit evaluation stay exactly the same. No test needs to change. The existing tests should still pass, and the formatter's check should report this file as clean. Other files may get the same treatment, which is worth a quick look.